The test portal simulator can only listen on 127.0.0.1, so tests cannot play a probe site on a different host from the portal. That leaves untested whether cookies set by the intercepted outside site are stored and later sent to the portal. The simulator should be able to stand in for a second loopback host, and it should never leave loopback.

Today `PortalSimulator::listen` takes only a port and always binds `QHostAddress::LocalHost`. `baseUrl` hard-codes "127.0.0.1" as the host. Every simulated server therefore shares one host, and the probe site and the portal are indistinguishable to a cookie jar. The case I want to cover is different: the probe site is another host, it sets cookies (possibly several `Set-Cookie` headers in one answer), and those cookies must still be filed for the portal, both in the stored cookie and on the next start.

I add an address parameter that defaults to LocalHost, so existing callers keep working. `listen` refuses any address that is not loopback, which keeps the test server off real interfaces. `baseUrl` then has to take its host from `server->serverAddress()` rather than a fixed string. A test using 127.0.0.2 should pin down several things: the probe site gets exactly one request, the stored cookie text, and the cookies the later login post carries. Those cookies are compared sorted, because the jar's order is not ours.